There is no way to see the frames a job exchanges with a device. Whether it talks over the serial line or the network, or uses a test factory, its traffic goes unrecorded. Diagnosing a misbehaving device needs a record of every exchange on the link that session jobs open, wherever that link comes from.

Today MakeLink picks the medium and returns it directly: options.factory's link when one is set, a NetworkLink when UsesNetwork says so, and otherwise a SerialLink. No single point sees the traffic. I add a tap to LinkOptions. The session holds one, and StartInSession copies it into the options when the caller has not set one, so a running job keeps the tap it started with. Then MakeLink needs to wrap whatever medium it builds. I move the current selection into a local MakeMedium and have MakeLink pass the result to TapLink from traffic.h. I do not wrap inside each link class, because that would miss links from the factory and copy the same code into NetworkLink and SerialLink.

TapLink gets the device's baud rate for serial links and 0 for network links. It probably uses this to time frames on the wire. With no tap, MakeLink must return the medium unwrapped, so untapped jobs keep their current behaviour. Tests should cover three things: the link is returned unchanged when there is no tap, a link made by the factory is still tapped, and the baud passed is 0 exactly when UsesNetwork holds.